Planning a batch rename over a very large folder, say 100,000 names, can leave the window unresponsive for a long time. The window is only kept alive just before and just after the whole plan is built, not while it is being built. The plan's lookups also take more memory than they need to at that size. Planning should keep the window answering between its long steps, the same way journal writing already does, and it should need less memory for big folders. The plan it produces must stay exactly the same.

Today `planRun` calls `m_work.keepAlive()` once before `planBatch` and once after it. Everything in between runs without a break. That covers reading the folder with `listStamped`, numbering the items, settling clashes, and then, in `planListedMoves`, matching stamps, filling `TakenNames`, choosing a prefix and building temporary names. On a large folder each of these steps is long enough to freeze the window. `BatchJournal::begin` already takes a `std::function<void()>` pulse and checks `if (pulse)` at every call. I want one shared `Pulse` type and a `beat` helper that ignores an empty pulse. Then planning and the journal take the same thing, and the command hands both of them one `keepingAlive()`.

I'll give `planBatch` a trailing `const Pulse& pulse = {}` so existing callers still compile. It beats after the listing, after numbering, and after settling clashes. `planListedMoves` takes the pulse too and beats after the stamp matching and again after the temporary names are built. `planMoves` has no pulse to give, so it passes `{}`. I'm placing beats between steps, not inside the per-item loops. The steps are few, each one is bounded, and that keeps the core free of pacing concerns. The journal keeps its own every-64-stamps beat.

On memory, `planListedMoves` copies every item's extension into a `std::vector<std::string>`. It also builds an `unordered_map<string_view, const FileStamp*>`, which allocates one node per folder name. Neither is needed. The extension can be taken as a view of `item.original` whenever it is wanted, so I'll add `extensionViewOf` next to `extensionOf`, which will now wrap it. `TakenNames` will hold the items and compare against that view. The `probed` set of `string_view`s will then point into `plan.items`, which lives as long as the plan, so those views stay valid. The temporary name still needs an owned string for the concatenation, so it keeps using `extensionOf`.

For the stamp lookup I'd rather not pull in a third-party hash map. A small open-addressed table of `uint32_t` positions into `listing.names` is enough. It uses linear probing with a power-of-two size of `bit_ceil(2n + 2)`, which keeps the load under half and always leaves an empty slot, so a miss always ends. An empty folder gets two slots. `UINT32_MAX` marks an empty slot, which assumes fewer names than that, and that seems fair. With duplicate names, probing finds the earliest inserted one first. The old `emplace` also kept the first stamp, so matching behaves the same. The table holds a reference to the names, so it must not outlive `listing`. It is a local inside the function, so it doesn't.

Elsewhere, the journal's `begin` moves from `std::function` to `Pulse`. The `<functional>` include in the journal header can then go, assuming `Pulse.h` brings what it needs. `BatchRenameCommand` gains `keepingAlive()` and uses it in both `planRun` and `apply`. I should also check whether any other caller of `planListedMoves` or `extensionOf` relies on the old signatures.

Tests should pin several things down. A pulse counting its calls should be called during `planBatch`, including on the path where listing fails. Planning with and without a pulse should give identical plans. Stamps should match by name, and a name missing from the listing should get a default `FileStamp`. Temporary names should keep the same extension as before, including names with no dot or a trailing dot. A folder holding a name shaped like a temporary name, differing only in the letter case of its extension, should still push the prefix choice away.